Every refresh of the chart values recalibrates every used point of all five curves, even when almost nothing has changed. Undoing a single click on a chart with thousands of points therefore converts thousands of points again. I want a refresh that converts only the points that actually changed since the last one. Its results must be exactly those of a full recomputation: the same values, the same rows marked valid, the same calibration state left behind, and the same outcome when a conversion fails.

Right now RecomputeAllValues walks every curve, and RecomputeCurve converts each row from kFirstRow up to the first row whose Used flag isn't 1. Each conversion goes through PictureToFrame, KeepFramed and FrameToChart, with a fabs fold on X in special mode 3. None of it depends on what the previous refresh produced. I'll pull the per-row conversion out into ConvertRow so that the full pass and an incremental pass share exactly the same arithmetic.

The incremental path keeps a memo with a ConversionKey, meaning everything a conversion depends on apart from the point's own position: the reference points, axis ranges and lengths, polar max and angle, both scales, XDirection, TypeOfCurve and the special mode. It also keeps the pixel and value rows from the last refresh. If the key differs, everything has to be redone. If it matches, a row can be skipped only when its pixel entry equals the memo's, its value entry equals the memo's, and it is on the same side of the converted end in both. That last check matters because clearing Used on an earlier row cuts off every row after it. Comparing the values as well catches a value that was written behind the store's back. This is why ValueEntry needs a defaulted operator==. The double X axis mode depends on ranges that aren't part of the key, so it always takes the full pass.

Edge cases: a CalcError partway through has to leave the same partial rows as the full pass. The memo should probably be invalidated then, so the next refresh doesn't trust it. Conversion also writes FrameX, FrameY and PointAngle into the calibration, so those have to end up matching too. The test should run a series of edits against the memo and compare every step with a full pass: appends, moved pixels, toggled Used flags, a value poked directly, cleared lines, calibration and scale changes, mode 3, and an overflowing log conversion.